The program window has a Drucken tab, but nothing stands behind it. Choosing it does nothing, so users cannot produce entry lists, race committee lists or result lists from the GUI. The tab should work like the others. On entering it, the current class settings and the program's current factor should be picked up. HTML page heads should show the organising club's name and racing area from the program settings. Lists should be writable as text or HTML files.

The Program constructor currently builds the scoring, protocol and results pages. Its wire* helpers connect them to m_formA and m_fileGroup. Nothing is built or connected for Tab::Drucken. The new PrintPage class now exists. It needs the data module, the UI, the file group, the class selection dialog (for the "M" multi-class choice) and the clock, which it passes on to its list writer. So I add an m_printPage member and construct it after m_resultsPage. I have to check that the member is declared after m_classSelection and m_clock in the header so the initialisation order holds. Then I add a wirePrintTab() call next to the other wire calls. It registers an enter handler for Tab::Drucken that pushes the current factor into the page and then calls enter(), so the per-class settings are re-read each time the tab comes to the front.

The current factor is stored as text, possibly with a decimal comma. I convert it the same way the CLI settings reader does: replace ',' with '.' and call toDouble(). A malformed value probably becomes 0, just as it does there. I give the page an organiser source lambda instead of copying the values once. That way club name and Revier come from m_option when a list is written, and later changes in the options dialog are still picked up. The destructor already clears the WfProtokoll handlers, and it must also clear the Drucken enter handler so no callback into a destroyed page remains. A test should enter the Drucken tab and check that the factor reaches the page. It should also check that a written HTML head carries the club name and Revier from the settings.